The tests that depend on leases decide whether to skip with their own private copy of when the program uses leases. That knowledge is duplicated and can drift from what the program really does. I want one shared answer, so these tests skip exactly when leases are not in play.

Today NEEDS_LEASES works out the conditions itself. It calls POSIX_ONLY, skips on portable_build() or emulated(), and skips when /proc/sys/fs/leases-enable reads exactly "0\n". That copies the program's own rule for when it asks the kernel through leases. Any other test that cares about watching writers would have to repeat it. Other test files are already moving repeated setup into shared helpers, such as FAT mounting and row pairing, so I am doing the same here. I want a single predicate, sees_writers(), that the macro asks, with one skip message covering both the "not in this build" and "turned off here" cases.

The helper has to keep every condition the macro drops. That includes the non-POSIX case that POSIX_ONLY used to skip, the portable and emulated builds, and the leases-enable check. It should probably treat a leases-enable value of "0\n" as off, as before; whether a missing or unreadable file should count as on still needs a look. A test should pin down that the lease tests run on a native Linux build with leases enabled and skip everywhere else.